With a list of drives, each drive on the line already publishes its own state as TOPIC/NAME/state. Commands over MQTT still only reach the current drive through TOPIC/cmd/..., so nobody can start, set the frequency of, or write a parameter on another drive of the line without making it current first. Commands sent to TOPIC/NAME/cmd/command, /frequency and /write should act on that named drive alone. They should use that drive's own model, parameter table and slave ID, and leave the current drive untouched. Each command should be answered on TOPIC/NAME/cmd/result. Audit records should name the drive that was addressed.

Today the MQTT session subscribes only to TOPIC/cmd/+. Its message handler strips the TOPIC/cmd/ prefix to get the kind, and runCommands calls runMqttCommand against the Config as a whole. So a command always uses c.Operations, c.FreqConf, the current table and c.Mb.SlaveID. refuseWrite likewise fills the audit record from viewOf(c, nullptr), c.Type and c.Mb.SlaveID. Nothing in that path knows about any drive of the line other than the current one.

I'll add a second subscription, TOPIC/+/cmd/+, and have the handler accept either shape. It will fill a Drive name in Incoming when the topic is TOPIC/NAME/cmd/KIND, and ignore any other shape. runCommands will resolve the name through the station's find. The lookup is done only while a drive list is set, and messages are dropped when there is none. An unknown name still gets an answer carrying the lookup's error text, and it leaves no audit record. The resolved Drive* is passed down into runMqttCommand, then into runCommand and runFrequency, and into writeRegChecked and refuseWrite. A null pointer keeps meaning "the current drive", so the old topics behave as before. I considered switching the current drive around the command, but that would disturb the poller and the web view and race with them. Passing the target explicitly keeps the current drive truly untouched.

Edge cases follow from that. Command captions must be looked up in the target's model Ops, so the H700's "Вращение вперед" works while the current drive is a V520. Drive names should match case-insensitively, which I expect find to handle since the test sends "конвейер" in lowercase. Answers go to TOPIC/NAME/cmd/result using the name exactly as it came in the topic. The "result" kind is still skipped, so our own answers on the new topics don't loop back. Retained and too-long messages get the same refusals as on the old topics.

refuseWrite needs a Target field in RefusedWrite. It should build its record from viewOf(c, w.Target) and resolve addresses in that view's table with findParamByAddress, not getParamByAddress on the current table. The write path probably needs the same care for its own audit records, and I still need to check that writeRegChecked honours the drive for the slave ID, table and read-back. The module comment should also mention the new topics.

In the test, I'll pull the three-drive config into a shared lineConfig(current) helper. The existing per-drive state test will use it with the current drive at 2, and the new test with the current drive at 1, which is the V520. On the H700 addressed as "Конвейер", the test sends: a write of P0.10, a frequency, a known command, an unknown command, and a write to a drive not on the line. Each one should get its expected result on that drive's own result topic. After that, the drive's state should show it rotating forward.

The audit trail must hold exactly four records. All of them name Конвейер with model H700 and slave ID 7, and the unknown drive leaves none. The oldest record must be the P0.10 write with a read-back of 6000. Finally, /drives/ must still report the first drive as current.